When the samples are saved to a spreadsheet, every sheet is named by the library's default "Sheet1", "Sheet2" and so on. The export is about to be able to write something other than raw samples, such as per-minute means when the selection is too large, so a reader opening the file cannot tell from the tab what it holds. The writer should let a caller give the sheets a meaningful name. Continuation sheets should stay distinguishable, and names must still be accepted by the spreadsheet format, whatever text the caller passes, translated or not.

Right now `addSheet` always passes a null name to `workbook_add_worksheet`, so libxlsxwriter picks "Sheet1", "Sheet2" and so on. The constructor takes only the file name and `rowsPerSheet`. I'll add an optional `sheetName` argument that defaults to empty and keeps the old behaviour, so every caller that passes nothing still gets the default names. The helper's `WorkbookRows` will gain `rowsPerSheet` and `sheetName` and hand both to the constructor. That lets the device-data export name its per-minute sheet with a translated title.

Sheet names have rules. They may not contain []:*?/\, they may not start or end with an apostrophe, and they are limited to 31 characters. The caller's text may be translated, so it can break any of these. I'll clean the name once, in the constructor: each refused character, and an apostrophe at either end, becomes '-', and then the result is trimmed. If it ends up empty, I fall back to the library's names. I prefer this to failing the export, because a slightly altered name is far less harmful than no file. The length has to be handled per sheet. A continuation sheet gets " (N)", where N is `sheets.size() + 1`, and the base name is cut so the name plus that suffix fits in 31 characters. The first sheet gets no suffix. The library measures length in characters, and the cut is in QString units, so a name with surrogate pairs is probably still within the limit.

A test should check that a name with forbidden characters comes out with dashes, and that an over-long name is cut to 31 characters including the suffix. With a small `rowsPerSheet`, the test should also check that sheets read "NAME", "NAME (2)" and so on. Finally, it should confirm that an empty name still gives "Sheet1".